Text cleanup and the windows-1252 fallback are written separately in several readers: the store field table, the iCalendar reader and the vCard reader. Each copy has its own rules and can drift from the others. Imported text should be cleaned and decoded the same way everywhere, from one place.

In the field table, cleanText walks the string. It keeps proper high/low surrogate pairs, turns any lone surrogate into the replacement character, then strips NULs. Only typed() uses it, for Text fields, and it is declared in the header beside isPlausible. The calendar reader has its own cleanText that drops C0 controls other than newline and tab, plus 0x7F–0x9F. The calendar and vCard readers each carry their own copy of the windows-1252 table as well. I am moving both jobs into a shared common/textdecode.h with a CleanText that takes a ControlCharacters choice.

The store keeps controls and only fixes surrogates and NULs, so typed() calls CleanText with ControlCharacters::Keep. The calendar reader passes Drop. The old declaration and its comment come out of the header, and the comment moves to the call site. Probably nothing else in the project calls openstore::cleanText, but I should check. A test should pin down that Keep still replaces a lone low or high surrogate, keeps a valid pair, removes NUL, and leaves tabs and other controls alone. Text that is empty after cleaning must still come back as an empty QVariant.